The history lists of the free-text fields are tied to the document command object only so they can apply the change rule when a list drops down. That command object is going away in favour of a document session. History lists should keep working without depending on whichever class owns that rule.

Today HistoryLists holds a DocumentCommands reference. Its only use is in bind(), where each field's DropDown event calls m_commands.applyChangeRule(). The application is replacing DocumentCommands, Document and the page reader and writer with a DocumentSession and a DocumentMapper, so that reference has nothing left to point at. I could swap in a DocumentSession reference. But HistoryLists only needs "run the change rule", so I'll take a std::function<void()> instead. Application then passes a lambda that calls m_session.applyChangeRule(), and the header no longer needs the forward declaration, nor the source file the Commands.h include.

An empty function is a real edge case. I'll guard the call so a default-constructed or null rule is a no-op rather than a throw. Tests should check two things: opening a field's dropdown calls the supplied rule exactly once, and HistoryLists built with an empty rule survives a dropdown.